The computer's search memory and attack maps live inside the board state, so any copy of a position also copies the engine's working data. The board state should describe only the game itself. The computer's working memory should sit with the game being played, so that positions, tests and benchmarks stay clean and cheap to copy.

Right now com_ban takes a Game and reads the engine memory from g.st.engine. It calls search_best_move(s, nullptr, &hooks), which probably reaches into the state for both the memory and the maps. deep_choose and give_hint work the same way. I want the board state to hold only the position. The computer's memory and maps belong in a computer part of the game in play. So com_ban, deep_choose and give_hint take a GameInPlay, and search_best_move gets the computer explicitly as its second argument. I prefer this over leaving the memory in the state with a pointer beside it, because the search's dependencies then show in its signature. The cached hint squares are a similar duplicate. clear_hint can work them out from hint_move through origin_cell, using the sign of piece_after to pick which hand a dropped piece came from.

The other callers have to follow: the benchmark, the search tests and scripted_positions, which now returns GameInPlay values, and analyse_position, which now takes the maps on their own. Tests should still check three things. The computer plays exactly the move and score that a probe search chooses. The search leaves the board and the computer's hand unchanged. The first highest-scoring candidate is the one chosen.